When a number with a unit is too long and gets shortened, the code that picks between plain digits and exponent form is hard to follow. It juggles a two-slot array and pointers. I want it easier to read, with exactly the same output.

Today `Shorten` builds `Rounding forms[2]`. It fills `forms[0]` with the plain rounding only when `PlainRange(own, value)` holds, and fills `forms[1]` with the exponent rounding every time. It asks `Preferred` which one comes first, then finds the other one by comparing pointers into the array. The loop tries both in that order and skips any that is `empty()`. Nothing is wrong with the result, but the slot indices hide which form is which.

I'll give the two forms names: a const `plain`, which is a default `Rounding{}` when the value is out of plain range, and a const `scientific`. A single `plainFirst` flag will then set the loop order. The default-constructed plain form must stay empty so the loop still skips it. The check still relies on `Preferred` returning a reference to one of its arguments rather than a copy. I'll confirm its signature, since an address check against a copy would always pick scientific first.

This is meant as a pure cleanup, so the existing shortening tests should pass as they are. They should still pin down the order choice, for example "1.881676e+21 cubi…", and a value outside plain range still falling back to exponent form.